When a snapshot is created from a source that is itself the copy made by a snapshot of an earlier create that failed, the new snapshot currently looks perfectly normal. The catalogue and the record handed back to the caller say nothing about it, even though the new copy can be no better than the possibly incomplete source it came from. Such a copy should carry the same "failed create" marking as its source, along with the reason and the source's snapshot number. It should be reported with the failed-create flag, and a warning should be logged so operators are not misled.

Today createVolumeSnaps resolves each volume's source with RealPath, picks a method through ChooseMethod, records the rows before making anything so that a sweep can find leftovers, and then builds the result record with an id, engine id and creation time for each snap. Nothing in this path looks at where the source came from. If the source path is the snap device of a ready snapshot that was marked as belonging to a failed create, the new snapshot inherits that doubt silently. Elsewhere, mount and list are learning to warn from the row's failedCreate column, and list also to set kSnapFlagExFailedCreate, so the create path is the odd one out.

The store is gaining SnapshotAtCopy, which finds the lowest-id ready row whose snap_device equals a given path, and MarkSnapshotOfFailedCreate, which sets failed_create on a ready row and can optionally be restricted by job. I plan a small helper, FailedCreateOfCopy, that takes the resolved source. It returns an empty string when the source is empty, the lookup fails, nothing is found, or the found row has no failedCreate. Otherwise it logs a warning and returns "copy of snapshot N of a failed create: <why>". I call it per volume inside the existing loop, next to the RealPath call, and keep the results in a vector the size of volumes. Treating a lookup error as "not inherited" is deliberate. A catalogue hiccup should not block a create, and the worst case is a missing marking.

The marking can only happen after the rows have been recorded and reached the ready state, because MarkSnapshotOfFailedCreate updates only rows with state 'ready'. So I place the loop right after the "cannot record the snapshots" check. I pass jobId 0 so the job filter is skipped. If a mark fails, I run undo() and fail with SM_ERR_INTERNAL, the same way a recording failure is handled. A snapshot that should carry the warning but cannot is better refused than returned clean. I ignore the marked out-parameter, since a ready row that was just recorded should match. When building the result, I OR kSnapFlagExFailedCreate into the snap's extended flags for inherited volumes, which matches what getVolumeSnaps reports later from the row.

For edge cases, a source that is an ordinary device or path finds no row and nothing changes. A source that is a copy of a clean snapshot also finds a row but has an empty failedCreate, so it is left alone. A chain of copies keeps its marking because each step inherits from its parent's row. In a multi-volume create, only the affected volumes are marked.

A test should create a snapshot whose source is the snap device of a ready row with failed_create set. It should check that the new row's failed_create holds the "copy of snapshot N" text, that the returned snap has the flag, and that the warning is logged. It should also check that a clean source leaves both the flag and the column empty, and that a marking error undoes the whole create.